When an account in the simulator's accounts file stores `"refresh_token": null`, the simulator still treats it as holding a refresh token. Status reports the node as logged in, and the refresh path goes ahead. The plugin treats a null token as no token, so the simulator should do the same.

Today both the status command and the refresh command decide "has a refresh token" by checking whether `sim_json_get(account, "refresh_token")` returns a non-null member. A member whose raw value is the JSON literal `null` passes that check. Status then sets `logged_in` and `has_refresh` to true, and refresh skips its "no stored refresh token on this node; sign in first" error. The plugin reads null as absent, so the simulator disagrees with it about the same file. I'll add one helper, `sim_has_refresh`, declared next to `sim_chosen_account`. It treats a missing member or one whose raw text is `null` as no token. Both call sites will use it, which keeps the rule in one place instead of repeating a raw-string comparison.

One edge case needs a look. The comparison is on the stored raw text, so it depends on the parser keeping `null` trimmed. Whitespace around the value would probably defeat the check, and I should confirm how the JSON reader stores raw values. An empty string token still counts as present, which I leave alone. A test should pin three cases: a missing key gives false, `null` gives false, and a quoted string gives true. It should also check status output for an accounts file whose token is null. While I'm in these files I'll also reformat the one-line functions, switch cases and long lines, without changing what they do.